In a line's configuration, modules given as `[[line.module]]` tables are taken in before the line's short `modules` list, even though the file writes the short list first. As a result, the modules come out in the wrong order. An address repeated in a table is also blamed on the short list's line. Both should follow the order of the file.

Today `Loader::line` hands every key to `keys`, and the callback handles "module" tables (via `tables`) and the "modules" short list (via `shortList`) as it meets them. The tests show that the tables come first. The described order is "1,17a,2,3a", though the short list holds 2 and 3a. A duplicate address 2 is reported as "3: line[1].modules[1]", so the short list gets the blame. The likely cause is that `keys` walks the table in key order, and "module" sorts before "modules". Rewriting `keys` to use source order would touch every caller. I would rather have the "module" callback just remember the node and its key, then run `tables` once `keys` returns true. That way the short list is always settled first.

A failure from `tables` has to fail the line just as it did before. The empty-modules check has to stay after both are read. The tests should pin down two things. The order should now read "2,3a,1,17a". A repeated address should be reported as "4: line[1].module[1]: --module 2 is repeated on the same line", and the comment claiming the tables are read first should go.